When the sound's timestamps jump back while the pictures keep going, we treat it as a new recording and move the shared offset. Often it is only a repeated block of sound, and that knocks sound and pictures out of sync. We want such repeats recognised and trimmed so the two stay aligned, while real joins between recordings still work.

Today every audio packet goes straight through keep_timestamps_continuous. A backward jump of more than 0.1 s in the sound's own stream moves the offset for both streams, even though the pictures have not jumped. A capture that resends a block of sound cannot be told apart from the first sound of a joined recording at that moment. The next picture packet can settle it: if the pictures jump back too, it is a join, and if they go on, the sound is a repeat. So source_input gets a deque to hold that sound, and the held packets are released after the next picture packet. When the pictures have decided, release_held_sound passes new_recording_allowed as false.

The held sound also has to land on the timeline by its timestamps, so that the loudness chain trims a repeat or fills a hole. For that, audio_path drops the bare decoded_seconds and gets a sound_clock, which jumps for differences past 0.02 s and smooths smaller jitter. There are edge cases. The pictures may stop, or the file may end, so holding is capped at 512 packets, and sound held that long starts a new recording as it did before. Holding also starts only while streams_abreast is true. Tests should cover three cases: a repeated sound block keeps the sound in sync with the pictures, a real join with both streams jumping back still continues, and sound held until the end of the file is still written.